When a button is turned off while its work runs, keyboard focus slips away from it. Qt hands it to the next widget in the chain, and it never comes back when the button is turned on again. Someone working by keyboard or screen reader loses their place after pressing, for example, the shift's button. Focus should return to the button when the work ends. The exception is when the user has moved focus on from where it landed in the meantime.

Today ButtonOff disables the button in its constructor and re-enables it in its destructor if the QPointer still holds it. Disabling a focused widget makes Qt pass focus to the next stop in the window. Next to the shift's button that is the sign-out control, and it keeps the focus. So after the work, Enter or Space lands somewhere unintended.

I'll check whether the button is the window's focusWidget before disabling it. If it was, I'll record with a QPointer whichever widget received the focus. In the destructor, after re-enabling, I give focus back only if that recorded widget still exists and still holds the window's focus. If the user tabbed elsewhere or clicked something, I leave their choice alone. If the receiver was deleted, the QPointer is null and nothing happens. If the button itself went away, we return early as before. I use Qt::OtherFocusReason to match how other code here sets focus.

A test should cover both cases. Focus should return after the work when untouched, and it should stay put when the user moved it meanwhile.